The text naming where the data comes from ("Embedded database", or "Server" plus the server name) is built only in the desktop shell. Other parts of the program need the same wording, so it should have one shared home and stay the same everywhere.

Today DataSourceText in the desktop shell decides the wording itself. For ConnectionMode::Client it returns "Server " followed by the server name, and for every other mode it returns "Embedded database". The desktop test suite has DataSourceTextTest, which pins three cases: Embedded, EmbeddedServer (which is also named as the embedded database), and Client with a role@host:port name. I am making DataSourceText a thin pass-through to accounting::ConnectionStatusText so the accounting layer owns the wording. A desktop test of that wording would then check text that lives elsewhere, so I am removing it here rather than keeping two copies.

The cases still need pinning, probably in the accounting tests next to ConnectionStatusText. The EmbeddedServer case is the one to watch. I need to check what the shared function says for that mode. The old test expected it to read as the embedded database, because that file serves this program alone. If the wording changes, the desktop status line changes with it. I also need to check that nothing else in the desktop tests relies on the removed case.